The app's own classes, dialog ids and control tables sit in the global namespace, while the toolkit code already lives in Zenlo. Bring the application code into Zenlo as well. The GUI tests must keep compiling and keep testing the same behaviour.

At present CMainDlg, CAboutDlg, CVariableSetupDlg, ZnLanguage, the progress display, the file list and the MainId and SetupId enums are all global. The tests name them without any qualification, so wrapping those headers and sources in namespace Zenlo breaks every test file that uses them. This test for the main dialog uses MainId and the dialog fixture directly. The simplest fix that keeps the tests readable is a file-level using-directive for Zenlo. Qualifying each of the many ids and class names would add noise to every assertion. Some of the other test files already pull in single names such as ZnConversionOptions, and those declarations can become the same directive. The entry point that passes ZnApp to wxIMPLEMENT_APP_NO_MAIN needs an explicit Zenlo:: prefix, since the macro expands outside any namespace.

While I am in here, the busy flag is assigned 1 and 0. I will assign true and false instead, which probably matches a bool member and reads better. The test itself stays the same: while busy, only stop, language and about stay enabled.